When a message send fails while another screen of the app covers the chat, the person either never hears about the failure or sees the chat's notice pop up over a screen that has nothing to do with the chat. The failure should stay quiet while the chat is covered. It should be told once, when the person comes back to the chat, with the usual "not sent" notice. Returning to the chat again afterwards should say nothing more. The row stays marked "not sent" the whole time, so the person learns why the message did not go out, at a moment when they can act on it.

Today the chat raises its failure notice when the send settles. The row turns "not sent" and the toast goes up at that moment, whatever is on top of the navigation stack. The existing test about the notice going with the chat the host takes away covers the case where the chat leaves for good. It does not cover the chat being merely covered by a pushed view controller and then uncovered by a pop. In that case the notice either shows over the covering screen or is dropped. Neither is right.

I want the chat to check whether it is the visible screen when a failure arrives. If it is covered, it holds the failure as pending. When it reappears, it tells the pending failure once and clears it. I keep the pending state on the chat screen, not in a global toast queue. Otherwise a queued toast would fire over whatever screen is up, which is the very thing to avoid. It also means the failure goes away with the chat if the chat is dismissed. The marking of the row must not wait. It still flips to "not sent" while covered; only the telling is deferred. Clearing the pending flag on the return matters. Without it, every later return would repeat the notice.

The test pins this down. It delays the send with a fault, then an HTTP 414, pushes a plain view controller before releasing the delay, and waits for the mark. It expects no toast while covered. It expects exactly one notice with the standard text after the pop, and it lets that toast time out. A second cover and return must show nothing, and the row must still read "not sent". I also want to look at what appearance callbacks the navigation controller sends on pop, so that the reappearance hook really fires there.